Each page-form test for the application builds its own miniature main window, with a tree, a tab strip, a page panel of 660 x 426, a status bar and a long list of empty command overrides. Each also carries its own fake of the main-program interface, its own event-settling loop and its own child lookup. The copies have drifted: some forward a grid's "next control" request to the page form and some do not. I want the Personalia test to use one shared set of test scaffolding and keep its current window size, layout and behaviour, so that fixes land in one place.

Today the Personalia test declares two helpers of its own. FakeTmMain implements ITmMain, counts calls to UpdatePageButtons in pageButtons, and returns empty strings and a null owner. PersonaliaWindow derives from TVynHoofdForm. Its constructor sizes the window to 820 x 520, places the tree at 0,0,140,480 with ItemHeight 20, the tab strip at 150,0,600,24, a panel named "pSubForms" at 150,30,660,426 and the info bar at 0,490,820,20. It registers only the Personalia page and stubs every command. Unlike the Testament and Scenarios test windows, it does not override HandleFormMessage, so WM_NEXTDLGCTL from a grid goes to the framework's window and is not passed on to the current page form. SetUp then builds the page forms, shows and activates the window, and waits for it to become active. The find helper wraps findChild and adds an EXPECT_NE.

The Testament, Scenarios and Bezit tests repeat almost the same window and fake, with small differences in geometry, panel name and strings. A shared test header for the application tests fits here. It can provide a configurable page test window, a recording fake of the main-program interface, a build-show-and-wait-for-active helper, a child finder and event pumping. I would rather describe each window by data, meaning the list of pages plus a layout of window size, tree, tabs, panel, info bar, panel name and tree item height, than keep a subclass per test. The variations between the copies are exactly these values and the one next-control choice.

That choice is the edge case that matters for Personalia. Its tests of Tab and Down movement through the grids were written against a window that does not forward WM_NEXTDLGCTL. If the shared window forwards by default, Personalia has to turn forwarding off explicitly, or its cell-navigation tests would start to exercise a different path. I will say this in a comment next to the options. The layout values must be carried over exactly, including the "pSubForms" name and item height 20, because tests may depend on where the tree rows fall.

Settling also differs between the files. The Testament copy calls sendPostedEvents and processEvents four times, while Personalia only calls QApplication::processEvents four times. To avoid changing timing here, I keep a local settle that pumps events four times through the shared helper instead of adopting the shared settle that the other files use. It still needs a look whether that helper sends posted events too.

The fake's replacement has to be checked against how the tests use it. Personalia's fake returned empty strings for CaseFileBaseName and TextsFolder, while the Testament and Scenarios copies returned "test" and "/tmp/". I need to confirm what the recording fake returns and whether any Personalia test reads the old pageButtons counter under that name. The members tm and main change type, and form is still found through FindCreatedPageForm("Personalia") and cast to TfPersonalia.

Verification is the existing suite itself. Every Personalia test should pass unchanged with the shared window, which shows that the layout, the lack of forwarding and the settle timing are preserved. The shared build-and-show helper must still fail SetUp through ASSERT_TRUE when the window does not become active, so an inactive window cannot cause confusing focus failures later.